The main window holds the workbook and a "changed before the editor existed" flag, and it relays reads and template writes to the editor by hand. An editor made late has to replay that change. The editor should show the current workbook, and hear of later changes, however late it is made.

Today TForm1 owns the workbook as a public member, XLS, and a flag, WorkbookChangedBeforeEditor. WorkbookFiles reaches the workbook through host_.workbook() and announces changes through host_.workbookChanged(). In DataFilesWindow that call forwards to Form3->WorkbookChanged() if the editor exists and otherwise sets the flag. showEditor then checks the flag after building TForm3 and replays the change. This is bookkeeping spread over three places, and every new path that changes the workbook has to remember it.

I'll let WorkbookFiles own the workbook and emit a workbookChanged signal. It also records whether a change has happened since start. TForm1 exposes only workbookFiles(). TForm3 takes WorkbookFiles in its constructor, keeps a reference to its workbook, and listens to the signal. Because it shows the same workbook from the start, a late editor needs no replay. XLS, the flag, the host workbook() accessors and the form3 include all go. The tests build TForm3 with form.workbookFiles() and read the workbook through it. They should still show that a read updates the editor's grids, and that a failed read leaves the last good workbook.